The check command hangs and never finishes when the device reports 255 tasks. The task-details loop never ends, so the command has to be interrupted by hand. It should read every task from 1 through the reported count and then finish normally, whatever the count is.

In run_check, once the result is kResultOk, the code loops from 1 to last_task and calls GetTaskDetails for each index. The counter is a std::uint8_t and the loop test is i <= last_task. When last_task is 255, the byte wraps from 255 back to 0 after the last pass, so the condition is always true and the loop never stops. It would only leave early through the stopped/report_interrupted path. Counts below 255 work fine.

I'll make the counter an unsigned, so it reaches 256 and fails the comparison. Then I'll cast it back to std::uint8_t at the GetTaskDetails call, which is probably what that call expects. The cast is lossless because i never goes above 255 inside the loop. I'll also add a short comment so nobody narrows the counter back to a byte. A test should fake a device that reports 255 tasks, then check that the command returns and that all 255 are read. Counts of 0 and 1 should still behave as before.